The PowerShell runner accepts the full path it builds from SystemRoot whenever that path exists, even when the path is relative. Such a path is taken from the current folder the till starts in. Only an absolute path should be trusted; otherwise it should fall back to the folder search.

Today `run_powershell` only asks `path_exists` of `powershell_full_path(system_root)`. A relative SystemRoot, or "C:\Windows\..." on POSIX, resolves against the current folder. The program search already makes this judgement in two places: a local `is_absolute` in the Windows launch code (drive plus separator, or two leading separators) and an inline `front() == '/'` in the POSIX PATH loop. I will lift that judgement into the platform fs layer, with one version per platform, and document it in the header. Both searches and the runner then use it, which is better than adding a third private copy in printing.

Most of the edge cases are Windows ones. "C:Windows" is relative to the drive's current folder, and "\Windows" names the current drive's root, so neither counts as absolute. "1:\x", "C:" and the empty string are not absolute either, while "\\?\C:\x" and "//server/share" are. On POSIX the empty string, "./powershell.exe" and backslash network paths are not absolute, and "//x" is. Tests on each platform should pin down these cases.